The database helpers write straight into a status-bar control, so the data layer depends on UI code. The outcome report can only be checked by comparing rendered snapshots. The data layer should just word the outcome as text, and each window should put it on its own status line.

Today VacuumDatabase calls DatabaseExtensions::ShowDatabaseError with the SQLite database and a pointer to MainStatus(). That helper writes either "code: message" or "Command completed successfully" into the StatusBar and returns whether an error occurred. Because of this the data extensions include the status-bar header. Their test also has to build a window and compare UI snapshots. The helper is being replaced by OutcomeText, which only returns the text, with ErrorText handling the error case. So this caller has to place the text on the status line itself by calling MainStatus().Text(DatabaseExtensions::OutcomeText(SqliteDB())).

Vacuum ignores the returned bool, so only the text matters here. Since this file now uses StatusBar's Text directly, it should include the StatusBar header itself instead of getting it through the data layer. The early return when there is no mDBController stays as it is. A test should pin down both strings OutcomeText returns: the "1: no such table: x" style error text after a failed statement, and the success wording after a good one.